Stores that only need to know whether they may replace or remove a file they left (settings cache, VPN profile, tunnel flag, file storage) read the whole file first just to learn whether it is refused. They should be able to ask that without reading it, with the same refusal wording. The settings download should stop keeping its own folder scan.

Today every write or remove guard calls readOwnFile and compares its state with Refused. That opens the file O_RDONLY|O_NONBLOCK and reads all its bytes, only to throw them away. It also needs read permission on the file, so whether a file is judged refused may depend on whether it can be opened for reading at all. The same state check is copied into FileStorage, NEVPNProfileFile and CRWSettings. The settings download also has its own refusedEntry, which loops over the folder with readOwnFile, much like refusedFileIn but with no extension filter.

I will pull the ownership, type and write-bit checks out of readOwnFile into one helper. A new refusalOf will open with O_PATH|O_NOFOLLOW, which gives the link itself, does not wait on a fifo and needs no file permission, then fstat the result and apply that helper. Because of this, a link must be checked first and named as a link. If nothing is there, or the open fails, it gives none. The helper keeps readOwnFile's wording, and a refusal() accessor on OwnFile replaces the repeated state comparisons. refusedFileIn will take an empty default extension meaning any entry, so refusedEntry can go. Tests should cover a link, a file owned by another user, a group-writable file, a world-writable file, a fifo (no hang), a missing path (none), and the same refusal text from both refusalOf and readOwnFile.